The section dividers in the sound code are a single comment line, a title padded with a long run of dashes, such as "// --- listener ---…". Other parts of the project are moving to a different divider: a line of dashes, then a capitalised title, then another line of dashes. Because the two forms are mixed, the files read inconsistently and a search for section headers misses some. Bring the DirectSound device and listener file into line with that form. Each section keeps its present title and position, and no code behaviour changes.

This file is split into five regions by one-line dividers: process-wide state, set-up and release, caps and speakers, listener, and volume scale. Each one is written as "// --- title" followed by dashes out to a fixed width. The sound object file and a framework header are being changed in the same pass, and they use a three-line block: a dash rule, a title with its first letter capitalised, and the same rule again. I want this file to use that block too, so that every section boundary in the sound code looks alike and can be found the same way.

The change only touches comments. I replace each divider where it stands and leave the declarations and functions around it alone. So g_pDS, g_pDSBPrimary, g_pDSListener, EnumSoundDevicesCallback, GetSoundDeviceBufferCaps, SetRolloffFactor and PercentToMillibels all keep their text and order. I could just trim the old one-liners to a shorter consistent width. That would still leave two styles in the project, so I copy the block the sibling files use, including the dash count of the rule. The anonymous namespace that holds LogCapsFlags ends right before the set-up section, and its closing "}  // namespace" line stays where it is. The titles keep their wording and are only capitalised: "Set-up and release", "Caps and speakers", "Volume scale".

Nothing here needs a behavioural test, because the compiled output should be identical. A rebuild that produces no new warnings is enough to check. What is worth doing is a quick search of the wider sound and framework sources for any "// ---" one-liners still left in the old form, so the migration does not stop partway. In the sibling file the 3-D section adds a blank line after its block before the prose comment that follows. This file has no comment in that position, so it needs no such spacing.